When a namespace declaration in a layout file writes its URI using entity or character references, the namespace URI reported for elements and attributes, and the value read back for an xmlns attribute, may not be the real namespace name. Both should give the expanded name, so namespace comparisons work.

Today `Node::NamespaceURI` returns `fromXml(d_->node->ns->href)` for element and attribute nodes. `Node::AttributeValue` does the same for a matching `xmlns` or `xmlns:prefix` declaration. Both hand back whatever libxml2 stored as the href. That is probably not the expanded namespace name when the declaration relies on references defined in the document. I want both paths to go through one helper, `expandedNamespaceName(node->doc, href)` from DocumentChecks.h. The helper takes the owning document, so declarations can be resolved, and its UTF-8 result goes through `QString::fromUtf8`.

I am not switching on entity substitution for the whole parse, because that would change how everything else in the document is read. The parser is also being made to refuse undeclared entities, so any reference that reaches this code should be resolvable.

One helper matters here: the URI of a node and the value of the declaration that binds it must always agree. The DTD-default branch of `AttributeValue` stays as it is. I still need to check that an empty href, as in an `xmlns=""` undeclaration, passes through unchanged.

Tests should cover three cases:
- A declared internal entity inside an `xmlns` value gives the same expanded string from `NamespaceURI` and from `AttributeValue("xmlns")`.
- A prefixed declaration behaves the same way.
- A plain URI with no references is returned unchanged.